The monitor program's single-instance test no longer fits the program. The monitor now shows a real disclaimer at start-up and then a capacity splash, where both used to be skipped. A test run therefore stalls on a dialog that nobody answers and never reaches the history file that proves the first copy is running. The test has to run unattended again.

The test starts a first copy of the monitor in a temporary directory. It waits up to 20000 ms for the frame's start-up to create the history file in the "state" directory, then checks that a second copy exits at once. Until now CMainFrame::ShowDisclaimer and ShowCapacitySplash did nothing. Now the first opens a modal CDisclaimerDlg and the second a CCapacitySplashDlg. The disclaimer waits for the user, so the child process would hang before the history file exists. The splash probably closes by itself, and the test's comment does not say how long it takes.

I'd rather not add a test-only switch to the program. A user can already turn the disclaimer off, so I seed that setting. The helper creates the state directory with owner-only permissions, then writes ShowDisclaimer = "0" under ConfigKey through SettingsStore on a platform::RegistryStore rooted there. I still need to check that the dialog or the start-up sequence actually reads that key. The splash delay should fit inside the existing 20-second wait, and I'll update the comment to mention it. The test continues to verify the second-copy exit and that a killed copy does not block the next one.